While an apply is running, every progress step, note and busy refusal repaints the whole window. Each repaint composes the entire page, macro gauge included, on the UI thread, so the event loop stays busy during the write. The app should redraw only what actually changes: the bar and the notes. The result must look exactly the same as a full repaint in that part, and a test should pin this down on every page.

Today `renderFrame()` always builds the whole page through `PaintPage` and then `paintApplyIndicators`. `paintEvent` ignores the region it is handed. On top of that, `StartApply`, `showDoneNote`, `refuseWhileApplying` and the done-note timer all call a bare `update()`. Each progress tick therefore repaints everything, and the macro gauge gets measured again each time, which blocks the loop. My plan is to pass the paint event's region down to both painters as a clip, let the gauge skip its measurement when the region does not touch it, and have the apply paths call `update()` on one rect that covers the bar and the notes. That rect is the Apply area plus the row to its left, with a margin for tall fonts and antialiased edges. Caching the gauge instead would be fragile, because many places change it. Clipping needs no invalidation at all.

The risk is that a region-limited render drifts from the full one inside that region. That could happen if something draws without the clip, or if the gauge is drawn only partly or not at all when it is only partly covered. So the test renders the whole frame and a region made of a few rects on each page: the widened Apply row, an arbitrary rect, and a piece of the gauge, or a fallback rect on pages without a gauge. It then checks that the two renders agree pixel for pixel in each of those rects.